The "register data file" dialog only works well when a path comes from the file picker. A user should be able to type or paste a path into its path field; a path that does not exist should be refused with a clear "data file not found" message, and nothing should be registered. A second problem is that a raw logger table can be registered as if it were a prepared data file. Such a table has several numeric columns, for example time, current, voltage and temperature. Before registering it, the dialog should ask the user and default to No, because that file probably belongs in the measurement import.

In the data-file dialog tests, registration goes through dialog 111. Field 1055 holds the path, 1056 browses through the scripted platform, and 1057 confirms. I want that path field to be editable. Confirming should then check the typed text the same way it would check a chosen file. A typo such as typo.dat should produce a message that starts with "データファイルが見つかりません。" and leave DataFiles empty. A real file typed into the same dialog should then register with exactly that path. Using the same dialog for both steps also shows that a refusal keeps the dialog open and usable.

The logger case is harder. A logger sweep has time in the first column and increasing, and every line parses as a point, so any check that only asks whether the rows read as data will accept it. The only real sign is the number of numeric columns. So the check should count them and ask a Yes/No question whose text names the count ("数値の列が 4 列あります"). The default answer should be No, because registering by mistake is worse than one extra click. I am not going to refuse such files outright. A user may really want a multi-column file registered, and the question leaves that choice with them. The import dialog now reads names from the header line and units from a units line below it, and probably handles these tables better, which is another reason to steer users there.

The tests need QFile to write the logger table and QLineEdit to check the field's read-only state. The logger test writes 20 rows and picks the file through platform.files. It then confirms with the scripted default answer and asserts three things: the message text, that the last message's buttons are YesNoDefaultNo, and that nothing was registered. Checking the button set matters. Without it, a plain notice would satisfy the text check while silently registering the file, or while giving the user no choice.